Adding a step count to a month cell should always clamp the result to what the cell can hold, 0 to 65535, even when the amount added is at the very end of the int range. Today extreme counts are not checked and may not clamp correctly.

AddIntoCell takes an int amount and stores the result in a 16-bit cell. The existing test, AddingSaturatesAndTwiceDoubles, covers only modest amounts: overflow past 65535, 70000 from zero, and small negatives that reach zero. I suspect the sum of the cell value and the delta is done in plain int. If so, a start of 1 plus INT_MAX overflows before any clamp runs, which is undefined behaviour and could wrap to a negative value and end up as 0. I still need to check the implementation. If it does work that way, I will do the arithmetic in a wider type, or compare the delta against the remaining headroom, before clamping to the cell's bounds. A wider intermediate is simpler and covers both directions.

The test should cover both extremes from both ends of the cell. INT_MAX added to 1 and to 65535 should give 65535. INT_MIN added to 65535 and to 0 should give 0, and each call should still return true. The test needs <climits> for the limits.